The Status dialog only learns the address of the main dialog's chosen target. It never learns which sink that is or which interface it is on. On a device with two sinks, it cannot open on the configured sink. It also cannot tell apart one address reached on two interfaces. The dialog should open on the sink the user actually chose.

Today Status takes a VORPA::IPAddress as its target and passes it on into discover(). Address bytes alone cannot say which of a device's sinks is meant, so a target with several sinks falls back to some row chosen by address. The fix is to hand over the main dialog's whole target entry, TargetEntry, which carries the address and the sinkNumber. Discovery then keeps one row per address on one interface, compared by bytes and scope. A row is the named sink when it matches, otherwise the target's first sink. An all-zero entry still means "AUTO", the first target found.

That changes the constructor's signature, so every caller has to pass a TargetEntry. This includes the main dialog, which I still need to check, and this refresh test, which only needs a default TargetEntry() where it had VORPA::IPAddress(). Its expected status text stays the same. New tests should pin down that sink 2 of a two-sink device is selected, and that a twin address on two interfaces gives two rows.